The single-instance socket is not reliably private: started under an open umask, other users might find a reachable socket before it is locked down. A second copy's notice sent in pieces should also be read whole before it is acted on or answered.

Today Listen removes any stale socket, creates a QLocalServer under context_ with UserAccessOption, and listens on the shared path. How private that socket ends up is left to Qt, and a test with umask(0) should show whether it is ever reachable by others. I'd rather own the socket directly. I'll bind under path plus ".pid", make it user-only, then move it onto the shared name, and keep it in listenFd_. I'll record socketPath_ so the destructor can unlink the socket only when this copy listened. context_ owns the notifiers, so it has to be reset before the descriptors close. Serve(peer) handles each accepted connection.

There are several edge cases. A path too long for sun_path must fail with an error. Replies go out with MSG_NOSIGNAL so a peer that has gone cannot raise SIGPIPE. A notice has to be gathered until all four bytes have arrived. Tests should check that the socket mode has no 077 bits under umask 0 and that only the lock and the socket are left in the folder. They should also check that a half-sent notice gets no answer and no hang-up, and that the full notice is acknowledged.